Attachments such as screenshots and files belonging to a finding are left behind in several places where its evidence already travels. Renaming, removing or clearing findings keeps the evidence in step but leaves the attachments orphaned or wrongly named. Adding a finding to the Selection from table import or from the Issue DB brings no attachments. Attachments should follow the finding everywhere its evidence does. A staged finding whose attachments cannot be copied should fail to add, so that committing never silently drops them.

Today `FindingRows::rename`, `remove` and `clear` go through `withEvidence`, which runs the row change and then the evidence change in one transaction. That transaction is the caller's if one is open, else its own. Attachments are not part of it, so a renamed title loses its attachments and a removed one leaves them dangling. I'll give `withEvidence` a third callback taking an `AttachmentRows` on the same database and table. It runs only after the rows and evidence succeed. When it fails, `done` becomes false and `m_ownError` takes the attachment error, so everything rolls back together. I'm extending the existing helper instead of adding a separate pass, because the whole point is one transaction. `AttachmentRows` only needs a forward declaration in this header.

In `Selection::add`, the staged source already copies evidence. It should also copy the import table's attachments via a new private `copyStagedAttachments`, reporting through `readError`. A failure must fail the add, because the staged row is dropped on commit. For the Issue DB source, `copyWriteUpAttachments` fetches the write-up's attachments from the current server, or else this file's table. It adds only those that are missing, so re-adding never duplicates. It stays best-effort and only logs on failure. Tests should check that rename, remove and clear carry attachments, that adding twice does not duplicate, and that a failed staged copy returns false with a reason.